When the command-line client rejects an out-of-range snapshot count or interval, it shows the port-range hint, which tells users about a port when the problem is a different setting. Each number should name its own allowed range. Port errors should keep the existing port message that the settings page uses.

CheckNumber and the range branch in BuildSnapshot both return MakeError with IDS_HINT_PORTRANGE for any out-of-range value, passing only the bounds. A bad snapshot "count" or "interval" therefore comes back under the port hint. The test confirms this: it expects IDS_HINT_PORTRANGE for every key it feeds in, including count. The string ID was reused as a generic range message, and that is the cause.

I plan to add one shared helper that both callers use, so they cannot drift apart again. It keeps IDS_HINT_PORTRANGE when the key contains "port". Otherwise it returns a plain text error such as "a whole number from 1 to 127", built from nMin and nMax. That avoids adding new string IDs to the language tables for every numeric setting. I match on key names containing "port" so that any other port-like key keeps the page's message. The test should check that "port" still gives IDS_HINT_PORTRANGE. It should also check that count and the other key give string ID 0, with text naming 1–127 and 1–65535 respectively. The key should still be reported in every case.